On high-DPI screens, where the device pixel ratio is above 1, the glyph on our custom-painted buttons comes out at the wrong size and off-centre. It should be the same size in the button's units as it is at ratio 1, and it should stay centred, with the usual one-unit shift while the button is pressed.

Today the paint routine centres the glyph with glyph.width() and glyph.height() and draws it with the plain drawPixmap call that takes a point. Those sizes are in device pixels. When the pixmap carries a device pixel ratio above 1, it has more pixels than the area it covers in the button's logical coordinates, so the centring arithmetic uses a size that is too large. The frame lines are drawn from the logical rect r, so the glyph drifts relative to them. The sunken offset of 1 is meant in button units, and it should stay that way.

I'll use deviceIndependentSize() for both the centring and the size of the target rectangle. I'll compute the target as a QRectF, convert it with toAlignedRect(), and hand drawPixmap an explicit target rect so the painter scales the source into it. I could instead divide the size by devicePixelRatio() myself, but that would duplicate what Qt already offers. It would round no differently for odd sizes, where the centring leaves a half unit.

At ratio 1 the result should match today's drawing, but that is worth checking for odd sizes, because integer division and the aligned rect may differ by a unit. A test should pin down the target rect for a ratio-2 pixmap, both sunken and raised. It should also cover a null glyph, which skips drawing entirely.